A caller that needs the model number and also other words of an ATA drive's IDENTIFY DEVICE data has to send IDENTIFY DEVICE a second time. get_full_mn should optionally hand back the raw IDENTIFY data it already read. When nothing valid arrives, that data should be all zero, never stale or garbage.

Today get_full_mn checks the buffer, builds the IDENTIFY CDB, sends it and extracts only the model from the reply area. The rest of the IDENTIFY data is thrown away. I'll add an optional output pointer that receives IDENTIFY_DATA_LEN bytes copied from that area, but only when the reply is Reply::answered. It defaults to nullptr in the declaration, so existing callers compile unchanged. I prefer this to a separate raw-IDENTIFY reader, because that would duplicate the command path, and callers would still need two commands or would have to re-derive the model themselves.

The output has to be zeroed first, before the short-buffer check and every other early return. That way a caller never reads stale bytes on the -1 paths: a short buffer, a non-ATA drive, or an unanswered command. The header comment needs to describe this. A test should fill the array with a non-zero pattern, fail the transport with fd -1, and expect all zeros back.